If BASE.ST1, the index of the BASE archive, goes missing while BASE.ST2 with the birth records is still there, start-up creates an empty index. Every saved subject is then hidden, and nothing tells the user why. The program should list those subjects again and warn the user about what happened.

Today ensureBaseArchive only checks whether BASE.st1 exists. When it is missing, it calls Archive::create(), which writes record 0 for each missing file and leaves existing files alone. So a surviving BASE.ST2 sits next to a fresh index holding only the header, and count() reports 0. I want create() to notice an absent .ST1 beside an existing .ST2. In that case it should write an index from birthRecordCount(): the header first, then one "SIN NOMBRE nnnnn" entry per record from 1 onward. Zero-padding the number keeps the entries in sorted order, so later insertions still land correctly. create() should return how many entries it rebuilt, and it should write nothing extra when only record 0 exists. The record bytes must stay untouched.

ensureBaseArchive gains an optional recovered out-parameter. MainWindow::activate then shows a Warning that gives the count and tells the user how to name the subjects. An existing test expecting count 0 has to change to 2. In MainWindowTest I need to pin down a single warning that mentions "SIN NOMBRE", and a count of 2 after the index is deleted.